When a recording is refused, the loader and decoder report it as one ready-made English sentence. For an unsupported file, the decoder's own reason is appended in parentheses. Anything that wants to know why a file was refused has to match the start of that text. The tests do this too, down to checking for the closing parenthesis. This ties behaviour to wording, and the interface cannot phrase or translate the message itself. I want the result of opening a recording to say which kind of refusal happened, with the decoder's reason kept as a separate piece. The texts should then be composed only where they are shown.

Today a failed open fills a `message` string in the result. The WAV path sets it to `messages::bad_header`. Limit checks use `messages::too_large`. The FFmpeg path calls `with_reason`, which glues a fixed text to the library's reason as "text (reason)". The recording-formats test mirrors this. It builds `unsupported` as `messages::unsupported + " ("`. It checks each refusal with `rfind(prefix, 0) == 0` and insists that unsupported messages end in `')'`. An empty expected message means "accepted". So the meaning of each outcome lives inside string formatting, and every consumer has to parse it back out.

The cleaner shape is a status value plus a free-form detail. The result gets a `status` field of type `OpenStatus` with `ok`, `unsupported`, `bad_header` and `too_large`, and a `detail` string that carries only the decoder's reason. `with_reason` becomes a small helper, `unsupported(reason)`, returning an `OpenFailure` with both parts. `FfmpegDecoder::open` then reports through an `OpenFailure&` instead of a `std::string&`. I considered keeping the message and adding a status next to it. That would leave two sources of truth that can drift, and tests would still be tempted to compare text. Dropping the composed message entirely forces each display site to build its own wording.

The same idea reaches the player. `MediaPlayer::open` currently returns an error string, empty on success, that starts with a playback text or an analysis message and contains the file name. It should return a structured error instead, with a playback status, the file, and the nested decoding failure, so the caller can still name the reason and the file. The WAV reader's tests switch their expected messages to statuses too. Their out-of-memory fallback can no longer plant a fake message, so it should just fail the test. Once nothing includes `analysis/analysis_messages.h` or `audio/playback_texts.h` for comparison, those includes go away. Wherever text is still shown to the user, the wording has to move to that point. I still need to check each caller that printed `message` directly.

There are edge cases in what `detail` may contain. Only the decoder knows a reason worth passing on, and only when it refuses the content. So `detail` should be non-empty exactly for `unsupported` and empty for `ok`, `bad_header` and `too_large`. That also means accepted files must not leave stray text behind. The half-length MP3 and the MP3 with scrambled bytes are accepted today, and they should come back `ok` with an empty detail.

In this test, the row table's `std::string message` becomes an `OpenStatus status`, with `ok` meaning accepted. The first two tests stream `detail` instead of `message` into their assertion failures, so a refusal still explains itself in the log. The row named "broken WAV header keeps its message" becomes "keeps its status", since that is now what it checks.

The loop should pin down three things per row. `ok` must agree with `status == ok`, so the two fields cannot contradict each other. The status must equal the expected one. `detail.empty()` must equal `status != unsupported`, which fixes the rule that only a content refusal carries the decoder's reason. Together these replace the old prefix and parenthesis checks without depending on any wording.